Drawing a poly-polyline of many chains with a thin solid pen into the renderer's back buffer is slower than it needs to be. Every chain goes to the painter on its own, and the painter sends every pixel through its general span filler. Maps with thousands of short lines pay for this. The drawing should get faster, but every pixel must stay exactly as it is now. That includes lines that reach off the picture, and painters that an outside user left with a clip or a transform.

Today SystemPolyPolyline applies the pen, turns antialiasing off, and hands each chain to the painter separately. A two-point chain with distinct ends and a cosmetic solid pen goes to drawLine, and anything else goes to drawPolyline. One line per call is deliberate, because within a call the raster stroker carries the end of one line into the next and moves pixels. As I understand the stroker, it writes pixels straight into the image only while a rectangle clip is set. Without one it takes the slow span route. A clip of the whole picture cuts nothing the stroker does not already cut, so it should give the same pixels faster. The per-call carry-over is about direction. A line running the opposite way along the same axis as the previous one gets its first pixel moved by a cap. So I plan to sort lines into forwardLines_ and backwardLines_ and draw each group in one call. Lines with an end off the picture can have their direction turned by clipping, so they still go one per call, and a per-chain ChainPoints helper covers that.

The fast route is only safe on a plain image. DrawsOnPlainImage checks that drawing goes to the buffer, that there is no clip and an identity device transform, that opacity is 1 and the mode is source-over, and that the device is a QImage on the raster engine. Anything else falls back to the old loop, and any temporary clip must be removed afterwards. The test should compare against per-chain drawPolyline calls, using thousands of random chains in every direction, overhangs, zero-length and multi-point chains, plus cases with an outside clip and translation. It should also check that hasClipping is unchanged afterwards.